Messages about thermometer changes are passed around as plain text lines with the severity written into the text as a "WAR", "ERR" or "INF" prefix. Code that wants to know how serious a message is has to read the prefix back out of the string, and an empty string has to stand for "nothing to say". Thermometer-change results, such as the note about a chosen thermometer that another window changed or removed, and the outcome of applying an edit or a removal, should carry their severity as a kind, not as text to parse.

Today Chosen_State_Line builds a QString that starts with "WAR  ", "INF  " or "ERR  " and returns an empty string when the thermometer is unchanged or none was chosen. Apply_Edit and Apply_Removal fill a QString* with an INF line on success or an ERR line when refusing, through Refuse. The main window probably hands these strings to Log_Message, and loading code probably scans them for WAR or ERR prefixes. The project is already moving elsewhere to a message type from message.h, with TMessage::Warning, TMessage::Error and TMessage::Info and a TMessages collection. That suggests this header should follow rather than keep a string-based path.

So I rename Chosen_State_Line to Chosen_State_Message, which returns TMessages. It is empty where the string used to be empty, and otherwise holds one warning, information or error. Returning a collection rather than a single TMessage lets "nothing to say" be an empty list, which fits callers that already call Log_Messages unconditionally. A null or blank message would need another check. Apply_Edit and Apply_Removal take a TMessage* instead of QString*, since they always produce exactly one message. Refuse changes with them. The message text loses only its prefix, and the severity moves into the kind. The header needs to include message.h, and the comments should speak of warnings, errors and information instead of WAR/ERR/INF lines.

Every caller of these three functions has to be updated, and any code that matched the old prefixes needs a look. Tests should pin down the following. Changed gives one warning mentioning the description. Gone with Removal gives one information message. Gone with any other action gives one error. Unchanged and no choice give an empty list. The refusal paths of Apply_Edit and Apply_Removal yield error messages together with the right TChangeRefusal, and the text no longer starts with a severity prefix.